When the test harness runs a program or probes file access as another user, the child process drops to that user's uid and gid but still carries the supplementary groups of whoever launched the tests, often root. Access checks can then pass because of those inherited groups. Runs as another user should reflect only that user's own identity.

In run_once, when options.uid is set, the forked child calls setgid and then setuid with that id, exiting with 126 if either fails. opens_as does the same before attempting an O_RDONLY open, exiting with 2 on failure. Neither call touches the supplementary group list, so the child keeps every group of the parent. When the tests run as root, that means root's groups (and possibly others) stay attached to the "other user", and any file readable through one of those groups opens fine. That defeats the point of checks like opens_as, which are meant to say whether that uid on its own can read the path.

My fix is to clear the supplementary groups with setgroups(0, nullptr) before setgid and setuid in both places. Ordering matters: setgroups needs privilege, so it must come before setuid drops it. A failure there feeds into the same exit codes as today, 126 and 2. I need grp.h for the declaration. A useful test creates a file owned by a group that root belongs to but the target uid does not, with group read only, and checks that opens_as reports false.